The controller's three-byte layout is spelled out by hand in several places. The timer calculation packs the prescaler code, the erase and write flags and the low bits of W into byte 1, and the period and the rest of W into bytes 2 and 3. The decoder and the duration-count helper unpack the same layout separately. A coming "nearest bytes" evaluation needs to turn counts into bytes as well. The layout should be defined once, so the calculation, the decoder and the evaluation cannot drift apart. The calculated bytes must stay exactly as they are today.

Today CalculateTimerSettings chooses the prescaler from T·F and keeps a parallel code of 0, 1 or 2 next to it. It builds the control byte from code shifted left by 2, 0x80 for erase and 0x40 for write, then ORs in W's low two bits shifted left by 4. The period byte is the truncated x masked to 0xFF. The duration byte is W shifted right by 2. This is a hand-written encoder. DurationCount elsewhere reverses it by hand, and the evaluation I am about to add would be a third copy. The prescaler code is also redundant: it follows from the prescaler alone.

So I am moving the layout into one shared place, controller_format.h. Counts, DecodedBytes and DecodeFault move there with it. The calculation then only has to produce counts, {prescaler, periodByte, W}, and ask EncodeControllerData to pack them with the erase and write flags. I take bytes[0], bytes[1] and bytes[2] as the control, period and duration bytes. This way the code variable and the manual bit-twiddling go away, and periodByte can be a plain int. I prefer this over keeping the local packing and only sharing the decoder. The whole point is that encoding and decoding come from one definition. DurationCount will then decode through the same module rather than shifting bits itself.

The encoder probably checks its ranges, since IsEncodable exists, so the inputs have to be valid here. The period byte is masked to 0..255. W is below 1024 because y < 1024.0 is checked first, and a negative duration is refused earlier, so W is never negative; I will note that next to the cast. MaxPeriod and DurationStep are unaffected. Tests should pin the bytes to their old values at each prescaler (1, 4 and 16), for all four erase and write combinations, and for W values whose low two bits differ. They should also check that decoding the calculated bytes returns the same counts and flags.